The registry-classes vocabulary (Hive, View, Value, NamedValue, ClassesSource and the like) lives in a namespace named after the system registry. The same types also describe in-memory images used by tests and fuzzers. Give these data types a namespace that says they model classes, apart from the code that reads the live registry. The fuzz target has to keep compiling and checking the same things after the move.

The fuzz target imports Hive and View from registry. It walks values of a key with registry::NamedValue to find an AppID entry. It reads ProxyStubClsid32 as an optional registry::Value and compares its text with the type-library marshaller. The MachineImage it runs on already derives from classes::ServerFileSystem, and it implements the source interface, now spelled classes::ClassesSource. So the data model belongs with classes. The live reader, RegistryReader and SystemClasses, moves to platform and refers back to classes:: for its types.

In this file I only need to re-point the using declarations and the two qualified type names. No logic changes: holdsOther keeps its case-insensitive AppID match, and the stale type-lib check stays as it is. I'm renaming rather than keeping a registry alias, so anything still spelling registry:: fails to compile instead of silently mixing names. Leftovers elsewhere probably still need a search. The fuzzer building and running as before is the test.